Pages served as UTF-8, which is most of the web and nearly all the Chinese pages we fetch, are decoded by the general character converter. That is slow on large, mostly ASCII markup, and decoding sits on the path of every page we load. I want UTF-8 pages decoded much faster. The text must be exactly what the converter produces today, code unit for code unit, including surrogate pairs and a leading byte-order mark. Any input that is not well-formed UTF-8 must still be handled by the converter, so that its replacement behaviour stays as it is.

Today every UTF-8 page goes through the converter, even though nearly all of them are well-formed. I am adding `DecodeWellFormedUtf8` to the charset code. It returns false the moment it meets anything not well-formed, so the caller can fall back to the converter. I considered having it emit U+FFFD itself. I rejected that because I would then have to match exactly how many replacement characters the converter emits for each broken sequence, and that is easy to get subtly wrong. Refusing broken input keeps the converter as the only authority on errors.

The function sizes `out` to the byte count, since there are never more UTF-16 units than bytes. It copies eight bytes at a time while none has its high bit set. It takes a shortcut for three-byte sequences led by E1 to EF other than ED, where the second byte has the full 80 to BF range. For everything else it applies Unicode's table of second-byte ranges: E0 needs A0 or more, ED at most 9F (to exclude surrogates), F0 needs 90 or more, F4 at most 8F, and C0, C1 and F5 upward are rejected. Code points of 0x10000 and above become surrogate pairs.

The test must pin this against the converter itself, not against my own idea of well-formedness. Its oracle is that bytes are well-formed exactly when the converter's text, re-encoded with `ToUtf8`, gives back the same bytes. I check both the true/false verdict and, when it is true, that the text is equal. I start `out` as "stale" to prove it is fully overwritten. The chosen cases cover ASCII, mixed CJK, the boundary code points including U+FEFF, overlongs, surrogates, values above U+10FFFF, a lone continuation byte, truncation at the end and in the middle, and an invalid byte just after an eight-byte ASCII run. Then 20000 random strings of up to 23 bytes, seeded at 22 and drawn from lead, continuation and boundary bytes, probe the interactions.